The end-to-end tests can only check the demo walk-through when the game plays it to the end. They cannot run the game with extra environment variables on top of its usual command line. They also cannot play the walk-through only part-way, for example with saves cut short, and still look at the screenshots that were taken. When they ask for a named shot the game never took, the test fails outright. The fixture needs to support partial runs. A missing shot should be counted so a test can check how many went missing. It should not be a hard failure.

Today `WalkShots` maps each shot name to a file and decodes the image the first time it is asked for. On that first lookup, a name with no file fails the test through `EXPECT_NE`, and the name then reads as a screenshot without pixels. Asking for the same name again hits the decoded cache and skips the check. That is acceptable for a full walk-through, since every shot line produces a file. A run that stops early, or one deliberately cut as the save tests now do at several byte positions, takes only some of the shots. Under the current class, every name it skipped would fail the test.

I'll give `WalkShots` a `part` flag, defaulting to false so current callers behave as they do now. In part mode a missing name increments a mutable counter instead of expecting, and `takeMissed` returns the count and resets it with `std::exchange`. A test can then assert on a block of lookups and begin the next one from zero. I'm moving the lookup and check ahead of the cache. That way every request is counted or checked, not only the first for each name. A name asked for twice while missing counts twice, which suits "names asked for since the last call". I prefer this to skipping lookups in the test itself, because the test would then need to know in advance which shots a partial run reaches.

The fixture also needs to build these runs. `walkthroughPath` points at `demo/walkthrough.input` under `LF_SOURCE_DIR`, the file scripts/run plays. `shotFrames` takes the parsed `ScriptedInputLine`s, so I include `platform/ScriptedInputFile.h`. From them it builds the comma-separated frame list that LANTERNFALL_SCREENSHOTS expects, and fills the name→file map through `shot(frame)`. Lines without `shot` are skipped. The list starts with no leading comma.

`withVariables` inserts assignments before the last element of the command, which is the program path. They come after the variables the command already sets, so they override them. I'm assuming the command always ends with the program. Given how the fixture builds its command lines that is probably true, but I still need to confirm it before relying on it. It also needs `<initializer_list>`.

The tests should pin down two things. A full walk-through must still fail on an unknown name. A partial run should report the expected number of missed names through `takeMissed`, and a second call should return zero. The save tests, which now cut writes at the first byte, inside the save and near its end, probably use the extra-variable helper. I'll check how they pass `stopWritesAt`, now a long, into the environment.